The loan calculator accepts any number of years, but the period fields already refuse to fill beyond 1000 years. A very long term produces a schedule too large for the window's grid, and years × 12 can even exceed an int. At extreme rates the equal-instalment payment becomes inf/inf, so it stops being a number. Money figures too large for the money type also fail to format. The check should reject terms above 1000 years with a clear message. Huge payments should stay finite and show in full, grouped and signed.

Right now `check` rejects a term only when it is zero or less. `periodsForYears` caps at 1000 with a literal, and `compute` multiplies years by 12 before validating anything. A term like 200000000 years therefore overflows `N` before the guard runs, and 1001 years gives a schedule far too long for the grid. In the equal-instalment branch, `std::pow(1.0 + i, N)` overflows to infinity at very high rates, so `P*i*g/(g-1)` turns into inf/inf, a NaN. Separately, `ToolText::money` rounds to cents and converts to qint64 for `Money::fromRaw`. Values past that range overflow the integer, and a NaN has nothing sensible to show.

I'll put one `kMaxYears` of 1000 in the header and use it in `check` (message "贷款年限不能超过1000年!", right after the positive-years test), in `periodsForYears`, and at the top of `compute` before `N` is formed. For the payment I'll use the algebraically equal `P*i/(1-(1+i)^-N)`. When the power overflows, the negative exponent drops to zero and the payment tends to the interest-only limit `P*i`. That beats clamping the rate, because the formula stays one expression. In `money`, a non-finite result returns an empty string. At 9e16 cents or more, I'll format the digits with QString::number and insert commas by hand, adding the sign myself instead of going through Money.

Tests should pin down both oversized years cases in the ordered check table, failing on the years field. They should also cover a 100000% rate over 1000 years: it should give one finite row whose formatted payment equals its interest. Finally, they should check grouping of 1e18 and -2.5e17, and that NaN formats as empty.